The main window's computed minimum size currently ignores the hint buttons' real height and the popup buttons' width, so panes can overlap when the window is shrunk. The minimum should hold every button. A large map in a left column must still never demand a window bigger than the screen it is on.

Right now resize() passes the layout's minimum straight to SetMinClientSize. The minimum itself is too small. It counts the hint column as a single pixel and the popup buttons as one. It only widens for the bars' row when the function-key buttons are shown. To fix that, the hint and popup panes need to report their real height and width, and minimum_main_layout needs to add them up. Once it does, the minimum can get large. A docked map in a left column plus the compass, hints and bars could ask for more height than the display has, and the window manager would then push the window off-screen.

So I will put the SetMinClientSize call in a small helper, keep_minimum_size. It finds the display with wxDisplay::GetFromWindow, subtracts the frame decoration (GetSize minus GetClientSize) from the display's client area, and caps the minimum with DecTo. If no display is found (wxNOT_FOUND), it keeps the uncapped minimum. The header needs a forward declaration of layout_minimum.

For tests, the window shrunk to 1x1 should settle at its minimum height, and at least its minimum width, because the menu bar may keep it wider. At that size the panes should stay apart. The layout tests should pin the minimum at or above the bars' width and the column heights. The embedded-map test will probably need a larger window now.